The lens list can't tell the order-option model which lenses it has. Because of that, nothing can report, for each order option, which lenses use it through their RM2 options, with each lens's code, name and priority in list order. The lens list, and the root-wrapping list interface, should expose their lenses to the order-option model and produce that per-option overview.

The lens list class (Tvyn6DataGlasliste) already owns RM2 maintenance such as ReorgRM2Data. It has no way to hand its lenses to the order-option code, though. The list-services interface now declares a virtual OrderOptionProducts for lenses and coatings, returning an empty list by default, and the record views define OrderOptionProductView with code, name and order-option objects. So I add OrderOptionProducts to the concrete list. It walks Count() and appends Items(i) in list order, which relies on the lens item converting to OrderOptionProductView; I still need to check that. I also add an override on LensListOfRoot that asks ListOf(fRoot) and returns an empty list when the root has no lens list.

For the RM2 assignment overview, I won't re-implement the walk in the lens list. FillOrderOptionsRm2ZuweisungRecList just passes OrderOptionProducts() to the shared vynxFillOrderOptionsRm2ZuweisungRecList, so lenses and coatings share one implementation. The data struct only needs a forward declaration here. Tests should pin down three things: products come back in list order; a root without a lens list yields an empty result; and in the overview, a lens without RM2 options is simply absent, while the others appear under each option they use, with their priority.